The codebase's formatting is inconsistent. Some short functions sit on one line, others span several, and trailing comments are aligned differently from file to file. Bring all sources under one consistent formatting style. Reviews should show only real changes, and nobody should have to hand-format code again.

In this header, the small constexpr helpers opposite, fileOf, rankOf and makeSquare are each written as a one-line function body. The bitboard helpers, the idx helpers in the position and parsing code, and jsIsBlank use the same compact style. Elsewhere, longer functions are already spread across lines. The cause is probably that the project has been formatted by hand rather than by one shared formatter configuration. I want a formatter setting that never collapses short functions onto one line. It should also keep case labels on their own line and use a wider column limit. With that setting, some expressions that were wrapped now fit on one line, and trailing comments are no longer padded out to a far column.

The change is purely mechanical. Behaviour must not change. opposite still flips the colour, fileOf is still sq & 7, rankOf is still sq >> 3, and makeSquare is still rank * 8 + file. I will apply the formatter to every source file at once rather than piecemeal, so later changes don't mix style noise with logic. No new test is needed. The existing tests, such as perft counts, should pass unchanged, which confirms the reformat altered nothing semantic.